When a generator's parameters are read from a scene file, the type a value is stored as depends on the order the settings appear in. Some description entries only show up once another parameter (a mode, say) has been set. If such a setting comes earlier in the file, its type is taken from how the scene wrote the value, so a number written as an integer can be stored with the wrong type. The result should not depend on order: a parameter should get its real type whenever setting the others reveals it. The error text for parameters that hold no value should also read properly.

Right now ApplyGeneratorSpec walks generator.parameters in file order and calls SetGeneratorParameter on each one. That calls ParameterHolds, which looks for a description entry for the id first, then for a value already stored in the data instance. If neither exists, it falls back to HoldsOfValue on the scene's own value. The description is built from the object's current state, and some entries only appear in some states. So a setting that comes before the parameter that reveals it finds no entry, usually no stored value either, and gets whatever form the scene text happens to use. The same setting placed later in the file would get its real type. That order dependence is the bug.

I don't want to just sort settings by a guessed dependency. The object itself is the only thing that knows which entries a value reveals, and that can chain. So ParameterHolds should report whether it actually knew the type, through a known flag, and stop falling back to the scene's form on its own. ApplyGeneratorSpec then keeps a list of pending settings. It repeatedly applies every setting whose type the object can tell, removing each one as it goes, until a full pass makes no progress. Whatever is left over is set using the form the scene gives, as before. Each applied value may reveal more entries, which is why the passes repeat. The loop ends because every productive pass shrinks the list.

The Objects list and the field list cause a related problem. Today they are recognized only through the description's dtype, CUSTOMDATATYPE_INEXCLUDE_LIST or CUSTOMDATATYPE_FIELDLIST. If those entries are hidden, a setting for WIRELOOM_SOURCE_OBJECTS or WIRELOOM_FIELDS would slip through to the scene-form fallback. I'll recognize them by symbol instead, in a small IsListSymbol check. It sets the "(set it with …)" kind name and counts as known in the ordering loop, so such a setting is rejected at once with the pointer to "objects" or "fields" rather than waiting. In SetGeneratorParameter a list symbol goes straight to NOTHING without asking ParameterHolds. The scene-form fallback only applies when the type is unknown and no kind name was set.

The error text needs tidying. The old message said "is no value and takes no value" when the kind was unknown. It also inserted a bare type name, giving "is <type> and takes no value". I'll have ParameterHolds build kind names as "a <type> value" for both description and stored types, keep "a button", "a group" and "a separator", and finish with "and holds no value". List symbols keep their message without that ending. HoldsOfValue is still needed, for the settings left over, and no longer needs the value passed into ParameterHolds.

One edge case: a setting whose entry never appears in any state still ends up in the final pass and is set from its scene form, which is exactly today's behaviour for it. An error partway through the loop returns immediately, as the plain loop did. ParameterHolds is now called twice for each non-list setting the loop applies, once to check whether the type is known and once inside SetGeneratorParameter. That costs a little but keeps SetGeneratorParameter usable on its own.

Tests belong in the new HostSceneTest fixture, which parses scene text and builds an SDK document with the generator registered. One test should list a parameter that is only shown in some mode before the mode parameter, with a value written in a form other than its real type, and check that the data instance holds the described type. Others should cover that giving WIRELOOM_SOURCE_OBJECTS or WIRELOOM_FIELDS as a plain parameter yields the "set it with" message, and that a button id yields "is a button and holds no value".